Developer modes in the main window are empty shells today. The key handler does nothing, so typed mode words and debug commands are ignored. Clicking a pixel never asks the camera for its own measurement of that pixel, and the sunlight calibration buttons are only labelled, with nothing behind them. Developers and factory testers need these tools to work again: the mode words, the debug command box, the camera's pixel report and starting and stopping sunlight calibration.

Right now MainWindow has a stub `handleKeyPress` among the placeholders that do nothing, so mode words never take effect. The mode bits `kModeDebugBit` and `kDeveloperModeMask` are private constants in an anonymous namespace in the main window's source. The placeholder file already reads `kModeFactoryTestBit` from somewhere else. The sunlight buttons get literal strings, and `onImageSelected` records the clicked pixel under `frameMutex` but never tells the camera about it. I want a separate `devmodes::DevModes` object that owns the mode words, the command box and the pixel report, and MainWindow holds it the way it holds `maintenance_`. That keeps the main window from growing further and gives the feature a unit that can be tested on its own. MainWindow exposes it through `devModes()` and builds it in `createDevModes()` just after `createMaintenance()`, since it probably reuses those windows.

The constants move into a shared header so that every file uses the same bits and the same strings. The service layer gains `pixelReportCommand` and `sunlightCalibrationCommand`, plus `commandStatusName` for reporting results. In `onImageSelected` I copy the selected row and column while still holding the lock, but call `devModes_->pixelSelected` only after the lock is released, so no command is sent with the frame mutex held. The row is a `uint8_t` in the command, so large rows need care. Tests should pin down the command bytes, including the big-endian flag, the start and stop values, the status names, and that mode words set the right bits.